RowScorer::columnReadings does too much inline and is hard to follow. Two self-contained jobs sit in the middle of it. One picks which blobs stand for the row's characters. The other finds the glyph classifier's reading among the learned readings, or adds it when the reader never proposed it, and boosts its probability when it is one edit away from other readings. I want these pulled out so the scoring step reads plainly. Behaviour must stay exactly the same: the same blobs, the same voted probability, and the same entry added to the learned readings.

Today columnReadings builds the blob list right where it is used. It takes the blobs of the front glyph reading. If there is no glyph reading, or that reading has no blobs, it falls back to every index of row.segmented.glyphs. After that, when the classifier's reading `second` is non-empty, it searches `learned` for that plate. If the plate is missing, it appends a RowReading whose probability comes from RowDecoder::probabilityOf over the views and whose pattern comes from m_patterns.patternOf. It then raises the entry's probability to at least oneEditSupport times RowDecoder::oneEditAway and keeps the result as `voted`. All of this sits in the same function that goes on to compute the evidence factor and the two weighings, which makes the scoring logic hard to see.

I'll split it along the two natural seams. The blob choice depends only on the ClassifiedRow, with no config and no patterns. So it can be a free function in the anonymous namespace, next to evidenceOf, instead of a member. The vote lookup does need m_patterns and m_config.reading.oneEditSupport, so it becomes a const private member, votedProbability, declared in the header with a comment. It takes `learned` by non-const reference. That is deliberate: the caller goes on to weigh `learned`, and it must see the appended entry and the raised probability just as it does now. Returning the probability instead of an iterator keeps the caller simple. It also avoids handing out an iterator into a vector that may have just reallocated.

The edge cases to keep are the empty-`second` path and the blob fallback. With no classifier reading, `voted` must still be 0.0, and `learned` must not be touched. The caller keeps that guard with a conditional, so votedProbability never sees an empty plate. `blobs` and `voted` can now be const locals, which is a small gain in clarity. The fallback loop runs while `blobs` is empty. That covers both a missing glyph reading and a front reading with no blobs, and I keep that condition exactly.

Nothing outside this class needs to change. The header gains the one private declaration. Includes for std::find_if and std::max are already used by the code as it stands.

For tests, I want a row where the classifier's plate is already among the learned readings. There the probability is raised only when oneEditSupport times oneEditAway is larger, and the result equals the returned value. I also want a row where the plate is absent: it must be appended once, with its probabilityOf value and pattern, and weighed. A row with no glyph readings must give voted 0 and leave `learned` unchanged. For blobs, one case where glyph readings exist but the front one has no blobs must still yield all segmented indices. Comparing whole column scores before and after on a fixed set of plates would catch any drift.